The workbench's window and dialog classes have opaque names such as TForm1 and TForm8, and the headers are named the same way. Reading a test or the screenshot tool, nobody can tell that TForm8 is the histogram window or that TForm1 is the main window without opening the header. I want every one of these classes and headers to be named for what the window does, with all code and tests using the new names. Behaviour must not change: window titles, control object names and what the tests check stay the same.

Today the histogram test file pulls in "app/TForm1.h" and "histogram/TForm8.h". It builds TForm8 and TForm1 objects directly, groups its gtest cases under the suite name TForm8, and counts histogram windows with findChildren<TForm8*>. The same opaque names run through the other GUI tests and the screenshot program. Those include TForm2, TForm3, TForm4, TForm6, TForm7, TForm9, TForm11, TForm12, TWarning and Tchicunbianhuan. None of them says what the window is, so every reader has to map numbers to dialogs by hand.

I am giving each class and its header a descriptive name. TForm1 becomes MainWindow and TForm8 becomes HistogramWindow. The others become AboutDialog, WarningBox, LinearMapDialog, NonlinearMapDialog, GradientDialog, LaplacianDialog, ResizeDialog, GridWindow, FrequencyPseudoColourDialog and FrequencyFilterDialog. One option the code suggests is to keep the old headers and add type aliases, so callers could switch over gradually. I don't want that, because the old names would live on and new code would keep using them. A clean rename, with every include and use updated together, leaves one name per class.

The scope is strictly the type and header names. Member names stay as they are: the Form8 pointer on the main window, Chart1 and Chart2, redseries, greenseries, LineSeries1, CheckBox4 and depthView. Control object names such as "Bchulizft", "Byuanshizft" and "Bzftjunyun" also stay, because the tests look buttons up by those strings. The histogram window's title also stays "Form8", and the first histogram test still asserts that exact text. So the rename changes no behaviour a user can see. If any saved window placement or settings are keyed by object name or title rather than by class name, they are unaffected. Anything keyed by the C++ class name, though, still needs a look before I call this purely cosmetic.

The gtest suite names follow the classes, so TEST(TForm8, …) becomes TEST(HistogramWindow, …) and TEST(TForm12, …) becomes TEST(FrequencyFilterDialog, …). Anyone filtering tests by suite name will need the new names. Suites that were already named for behaviour, such as HistogramButtons, FrequencyButtons and the fixture in the language tests, keep their names. Only the type inside them changes, for example the MainWindow form member and the const_cast<MainWindow&> in the spectrum helper.

Everything that includes these headers has to move in the same step, or the build breaks. That covers this test file, the frequency dialog tests, the multi-window language test and the screenshot tool's main. It also covers the main window's own source file, and probably the build lists of sources and headers. In the screenshot program each include keeps its place in the order. While the main window's source file is open, I am also splitting its button table onto one row per entry. It is a layout change only, and the names, positions and captions stay the same.

The existing tests are the right check, since they should pass unchanged apart from the names. In the histogram tests, the colour fills still give 256 points per call and 512 after two. The histogram buttons still reuse exactly one modeless histogram window, now counted through findChildren<HistogramWindow*>. The "Form8" title and the chart geometries stay as before. Across the whole project, a search for any leftover TFormN, TWarning or Tchicunbianhuan reference should come up empty.